The terminal panel's text is drawn hard against the panel's left edge, which looks cramped, and when the panel height is not a multiple of the row height, the strip below the last whole row still belongs to the text area, so a sliver of a row can show there. I want the terminal to be able to keep a small gap of panel background to the left of the text. I also want only whole rows shown, with plain panel background filling any leftover height below them, so the lobby terminal looks clean at any size.

Right now UpdateMetrics gives paint_box_ the full width minus kScrollBarW and the full height right after placing the scroll bar. It then reads box_h back through PaintBoxHeight() and works out cols_ from that same width and rows_ from height() / cell_h_, clamped between 5 and MaxRowsForCell(). Because the box always spans the full height, the remainder below rows_ * cell_h_ is part of the box and not panel background. I'll add an integer left margin, clamped to 0..16, that defaults to 0. Its setter returns early if nothing changes, and otherwise re-runs UpdateMetrics and repaints. In UpdateMetrics I compute box_w as the width minus the scroll bar minus the margin, never below zero, and derive cols_ from box_w. I only place the box once rows_ is known: at x = margin, with height min(height(), rows_ * cell_h_). The min is needed because rows_ has a floor of 5 and could otherwise make the box taller than the widget. box_h now has to come from height() directly, since the box's geometry isn't set at that point.

The lobby probably needs to set a small margin on its terminal. A test should check that, with a margin of 3, 640 pixels of space gives 79 columns and 643 gives 80. It should also check that the paint box width is the panel width less the scroll bar and margin, and that its height is rows × 16. In a screenshot, the margin and the area below the rows should show Palette[10], and reverse video should start exactly at the margin.